When a second stop signal arrives, kestro ends at once, but a read that was replacing an image file can leave its temporary file next to the image. SIGQUIT is not handled like the other stop signals. And when standard output is closed by its reader, as in `kestro ... | head`, SIGPIPE kills the process. It leaves no clean exit status, may leave temporary files, and may lose the simulated chip's state. Every one of these cases should end the run as a stop does: exit status 1, any existing image untouched, no temporary files left, and a write still saving the chip.

Today the stop-signal tests cover SIGINT, SIGTERM and SIGHUP. The first signal asks for a stop, and the second ends the process with exit code 1. That fast path is what worries me. A read writes its image through a file that replaces the target, which is probably a temporary next to it that is renamed in at the end. If the process calls `_exit(1)` from the handler, the temporary is never removed or renamed. The directory is left with a stray file, and a new image may never appear under its own name.

The outcome I want is plain. After a hard second stop, an image that already stood there keeps its old bytes. An image that did not exist yet keeps what was already written and flushed. Nothing else stays in the directory. I'd rather not turn the second signal back into a polite request, because the point of it is to end a hung run at once. So the cleanup has to happen on the `_exit` path itself. That probably means the replacing-file code registers its pending temporary somewhere the handler can reach and finish or remove with async-signal-safe calls. The handler code needs a look to confirm how it ends the process.

SIGQUIT is the second gap. Ctrl-\ on a terminal should behave like Ctrl-C, not dump core and leave the same mess. I'll add it to the parameter list of the StopSignal suite. The name function is a chain of ternaries whose default falls through to "SIGHUP", so a fourth value would be misnamed. I'll rewrite it as a switch with an explicit SIGQUIT case.

The third case is a closed standard output. With the default SIGPIPE disposition, `kestro ... | head` kills kestro mid-run. The exit status is a signal and not 1. A read leaves its temporary behind, and a write in the simulator may never save the chip state. I want a write error on stdout to trigger the same stop path as a signal. Ignoring SIGPIPE alone is probably not enough; the failed write then has to be noticed and turned into a stop.

For the signal test I'll run the body under `EXPECT_EXIT`. It opens two replacing files, one over an existing "old.bin" and one at a new "new.bin". It writes and flushes "new" into both, raises the parameter signal twice, and falls back to `_exit(96)` if it survives. I expect exit code 1. Afterwards the directory lists exactly "new.bin" and "old.bin", "old.bin" still reads "old bytes", and "new.bin" reads "new". It exits 91 if either open fails, so a setup failure is not mistaken for the behaviour under test.

For the pipe test I fork kestro with stdout on a pipe, stderr on /dev/null, and the `sim:state=` port with all progress lines on, using an 8000-byte image so output is still flowing when the reader leaves. I read until "Size ROM" appears, with a 20-second poll guard, then close the read end. I check this for both "/cr" and "/cwe". The child must have exited rather than been killed, with status 1. The image must be unchanged and be the only entry in its directory. The chip state file must exist, and I remove it between modes.